The argument filter lets some of Qt's own command-line options through to the application's parser. These are X11's -title and -icon, each with its value, and the -testability flag. The app then rejects or misreads them. It should strip these the same way it strips the other Qt options, leaving only the app's own arguments.

The filter knows which Qt options to drop from three lists. qtValueOptions holds options that consume the next argument, qtJoinedOptions holds options that carry their value after "=", and qtFlags holds options that stand alone. "title" and "icon" are in none of them, and neither is "testability". So "-title T -icon i.png" reaches the app's own parsing, and so does "-testability". "qmljsdebugger" is only in the joined list. I add "title" and "icon" to qtValueOptions so that each swallows its value, and "testability" to qtFlags. I also put "qmljsdebugger" in the value list for the separated form, and I reword the comment to describe the three lists. Keeping the data-driven lists is cleaner than special-casing names inside isOption.

In the test, the "flags" row gets "-testability" added, and "--bogus" must still survive. A new row passes "-title T -icon i.png --list-scenes" and expects only "--list-scenes" to remain. That pins down that each value is consumed along with its option, and that "i.png" in particular is not left behind as a stray positional argument.